The frame-step benchmark times the previous/next-frame key by waiting until each player's reported time moves. That measures when the player's clock advanced, not when the viewer actually saw a new picture. A channel can report a new time before its video area repaints, or repaint without its time changing the way we expect. The figures for forward step, back step and the one-second seek should reflect what appears on screen in both the front and rear video areas, and the bare libvlc baseline should be measured the same way so the numbers compare.

Right now the benchmark's timing helper, TimeToMove, takes a list of IChannelPlayer pointers, reads GetTime() from each before running the work, starts a clock, and then polls with Until until every player's time differs from its starting value. The bare libvlc run passes its single ChannelPlayer, and the viewer run passes playback.front() and playback.rear(). So every forward-step, back-step and seek figure really means "how long until the players' clocks moved". That is a proxy. The thing the key is for is a new picture in the window, and the player's time and the painted frame are not the same event.

I want to measure on the screen instead. The video areas are widgets, so I can grab each one from the X server with its screen's grabWindow on its winId and turn it into a QImage. Grab once before the work and keep the images, then after the work keep grabbing until each grab differs from its baseline. The test recording's picture moves every frame, so any real frame change alters the pixels. A grab takes a few milliseconds, which is small next to a frame step, and I'll note that in the header comment so whoever reads the figures knows the polling cost is in them.

For the viewer I need the widgets, not the players. The dialog exposes controls by id, and the front and rear video areas should be direvovu::ctl::kFrontVideo and kRearVideo from the main window layout header, so I include that and build the list from dialog.control(...). For the libvlc-alone run the player draws into the local window, so I pass that window. IChannelPlayer is then no longer used for the timing, so its using-declaration goes. The LostPictures checks still go through playback.front() and rear(), which stay as they are.

One edge case: the two areas may change at different moments. If I re-tested both each turn and required both to differ in the same poll, a channel that changed and then happened to match its old pixels again could hold the wait open. I'll latch each area with a per-area flag the first time it differs, skip grabbing it once it is marked, and finish when all flags are set, using std::all_of, which needs the algorithm include. Until's timeout still applies; a negative return still yields -1, same as before, so a frame that never shows is reported rather than hanging.

Grab assumes the widget is on a screen and mapped. Under xvfb-run that holds once the dialog is shown and settled, which the existing Settle calls already give. If a window were not visible the grab would be blank both times and time out, which at least shows as -1 instead of a false fast figure. Comparing QImages is a full pixel compare; for video-sized areas that is fine at this polling rate.

To check the result I'd run the benchmark under xvfb-run against a front recording and confirm the step and seek figures are positive, that no entry is -1 for a normal recording, and that the libvlc baseline and viewer figures are of a comparable order. Pausing the video and taking a step with no frame change would be the negative case: it should time out rather than report a number.